The tree-maintenance code in this match finder repeats the same pointer surgery in three places: when an existing node is split, when a full-length match makes the new position take over an old leaf, and when a node is removed and its child moves up. The copies already differ in statement order and in where the new parent comes from, so they are hard to check against each other and easy to break. I want that logic to live in one place, with output byte-for-byte unchanged, so the tree code is easier to read and change.

Today split, the full-length-match branch of the insertion, and the deletion path each open-code the same splice. Node fresh (or pos, or s) copies prev_ and next_ from old, the neighbours in the hash chain are pointed back at it, and parent_ is copied over, so the new node sits exactly where the old one was, both in its sibling chain and under its parent. The deletion copy writes next_[t] before prev_[s] and sets next_[s] after prev_[t], and the insertion copy sets parent_[pos] from q instead of parent_[r]. I factor this into one helper, takePlace(old, fresh), and have all three sites call it. split keeps its own allocation from avail_ and its childCount reset before the call, then sets level and position after.

The ordering differences in the deletion copy do not matter, because each write goes to a different slot. The one thing to confirm is the insertion path: moving to the helper means parent_[pos] comes from parent_[r] instead of q. That only holds if q is r's parent at that point, which is probably true from how the search walks down, but I still need to check it before relying on it. What each caller does to old afterwards stays at the call site: clearing parent_[r], and setting next_[r] to pos or returning r to the free list. The helper never touches old, so those writes still work.

I am also adding a comment on the history loop in the constructor, noting that history positions are inserted into the tree but produce no symbols. Since this is pure refactoring, the test to rely on is a round trip plus a byte-identical check of the compressed output against the current build, over inputs that force many splits, long repeated runs that hit full-length matches, and data long enough to wrap the dictionary so deletions happen.